When an orsel2_ call fails, the host only gets a result code. For ORSEL2_FAILED the cause is written only to the data source's log, and LogLevel may filter it out of that log. The host needs to read the text of the failure in code, right after the call fails. That text should be kept per thread, the way errno is, and be available through orsel2_getLastError. The C-level smoke test that loads the plugin should prove the exported entry point exists and behaves as documented on a plain C host.

This test program loads the plugin by name through the LOAD macro, one symbol at a time, and bails out if any symbol is missing. It then drives the string and vector API, checking result codes and the copied text. It never looks at why a call failed. For example, it asserts that orsel2_vectorGetFloat on a null element returns ORSEL2_FAILED, but a host cannot learn the reason from the code alone.

The header now promises a per-thread last error. Every call that returns something other than ORSEL2_OK replaces it, except orsel2_initialize, orsel2_uninitialize, UpdateODBCConfigurationW and orsel2_getLastError. Successful calls, orsel2_initialize and orsel2_getLastError itself leave it alone, and it starts out empty. The implementation side has moved the argument checks inside Guarded, so invalid-argument returns pass through the call frame and record their text too. HandOutString now relies on that frame instead of being noexcept. This C test should confirm all of that across the exported ABI, not only from the C++ tests, which get their own LastError helper.

I'll add a function-pointer typedef and a LOAD for orsel2_getLastError. A small LastErrorIs helper will fetch the error, copy it into a 256-byte buffer with orsel2_stringCopy, compare length and bytes against the expected text, and free it. The helper takes the loaded pointers as parameters because the test only knows them as locals inside main. It returns 0 on any failure, so a broken getter shows up as a failed CHECK rather than a crash.

There is a subtlety in the helper. It calls stringCopy and stringFree, which succeed here and so must not disturb the error. The test therefore depends on the rule that successful calls leave the error as it was. If a message ever outgrew 256 bytes, stringCopy would return ORSEL2_BUFFER_TOO_SMALL and overwrite the error, but the helper would still return 0 because stringCopy did not return ORSEL2_OK. The longest text, the invalid-argument description, fits. The ordering of checks also matters. The "too small" error is checked after a successful orsel2_stringFree(s), which shows that success leaves the error alone. Then orsel2_getLastError(NULL) must return ORSEL2_INVALID_ARGUMENT, and the same text must still be there afterwards, because the getter's own failure must not change it.

The checks I want are these:
- Right after initialize, the text is empty.
- After a too-small copy, it reads "The buffer is too small."
- After the FAILED float read, it reads "The element holds another kind of value."
- After copying from a freed string, it reads the full invalid-argument sentence. That sentence matches the description of code 2 in the header, which probably comes from one shared table.

These texts are exact strings, so any wording change in the implementation has to change here too. That is intended, since hosts may display or match them.

I won't test cross-thread isolation here. A plain C program without a threading library can't test it easily, so that belongs in the C++ tests. Logged-error texts from failed opens and data calls, including the "Exception caught: " stripping and the bracketed context line, need a live data source. Those also belong to the C++ suite, which still needs a look to make sure it covers them.